Some source lines run past the project's formatting column limit, like the window-icon setup in the application's main function. This makes the code inconsistent with the formatter's output and makes format checks fail. Wanted: the code matches the formatter's output, with no change in behaviour.

In main, the call to QApplication::setWindowIcon passes QIcon::fromTheme with the "tarnwick" theme name and a fallback icon from the ":/tarnwick.svg" resource, all on one line. That line runs past the column limit the formatter expects. Similar long lines exist across the sources and tests: string concatenations, QCOMPARE arguments, and QRegularExpression initialisers. The fix is to break each one where the formatter breaks it, so that running the formatter again changes nothing. For this call, I put the whole argument on its own continuation line and do not split the nested fromTheme call.

Some include blocks also lose a blank line between Qt headers and standard headers, probably due to the formatter's include grouping. This should be checked against the configuration rather than assumed. Nothing here changes behaviour, so no new test is needed. The check is that the build still succeeds and the formatter reports no differences.